The bitrate explorer window opens Qt's colour dialog directly when a swatch is clicked. Tests can only get around it by swapping in their own chooser through a setter on the window. Elsewhere in the app, system interactions such as the IFO file picker and the about-box chime go through their own separate hooks. The explorer should ask for colours through the same shared native-interaction layer as the rest of the app, so every system prompt can be replaced in one place. The window should also stop carrying a private copy of the QColor/Rgb conversion helpers.

Right now BitrateExplorerWindow keeps an m_chooseColour member, a std::function of type ColourChooser. The constructor sets it to AskSystemColourChooser, which calls QColorDialog::getColor starting from black and returns nothing when the result is invalid. SetColourChooser lets tests replace it. The anonymous namespace also defines ToQColor and ToRgb, and the chart painter and the main dialog carry the same ToQColor. So conversions are duplicated, and each window invents its own way of making system prompts replaceable.

The fix is to route ChooseColour through CurrentNativeDialogs().AskColour(this, Qt::black) from ui/native_dialogs.h, and to take the conversions from ui/rgb_colour.h. This is the same switch the IFO file dialog and AboutDialog are making for file opening and sound. I could keep the per-window setter and just default it to the shared service. But that would leave two ways to fake the same prompt, and tests would still need to reach into each window. Dropping ColourChooser, the setter, the member, the QColorDialog include and the <functional> include from the header keeps one seam. The starting colour stays black, and a cancelled choice still returns early without touching m_data, so the behaviour should not change.

Any tests that call SetColourChooser have to move to whatever fake the native-dialogs service offers, which still needs a look. The rgb_colour header must provide ToRgb as well as ToQColor with the same channel mapping. A test should check that a chosen colour lands in the right Rgb target for each swatch. It should also check that a cancel leaves the data and the chart unchanged, and that the request starts from black.